While a burst of received lines arrives, the history window keeps two separate pieces of state: one for the open edit block and one for the pending scroll to the newest line. They can fall out of step. I want one state to cover both, so that every burst's edit block is closed and the newest line is brought into view.

Today DisplayText opens m_burst, an edit block on MessageMemo's document, on the first burst line. Separately, it queues showNewestLine once, guarded by m_newestLinePending. showNewestLine clears the flag, ends the block and resets m_burst. The two are set under different conditions. A non-burst line calls showNewestLine directly, which closes the block and clears the flag while the queued call is still pending. If a new burst then opens a block, a new call is queued for it, but the stale queued call closes it first. I'd rather make the open block the single source of truth. Queuing showNewestLine at the moment m_burst is emplaced pairs each opening with a scheduled close, and the flag and its header declaration can go.

There is one edge case. A stale queued call can still arrive after a direct call has closed the block. The existing `if (m_burst)` guard makes that harmless. If it closes a later block early, the next burst line finds m_burst empty, opens a new block and schedules a new close. A test should cover three cases. First, a burst yields one edit block and ends with the newest line visible. Second, a plain line mid-burst closes the block and does no harm. Third, after the event loop runs, m_burst is empty.